On Windows, rendering to a new file leaves silent stretches as holes by seeking past them. Windows does not keep these as holes: it fills the gap with written zeros, and the seek is counted in 32 bits there. New files on Windows should be written out whole, while POSIX keeps its sparse output.

In RenderOne, every output that is not written in place gets wav.sparse set. This covers each stem in stemOut and the single AudioOut. The reasoning is that a freshly made file starts empty, so runs of zeros can be skipped with a seek and read back as zeros. That holds on POSIX file systems. On Windows the gap is filled with real zeros anyway, so nothing is saved, and the seek is counted in 32 bits in this path. A long silent run could then land the write in the wrong place.

I could add a #ifdef at the call site, but the platform layer already separates POSIX and Windows versions of OpenInPlace and SyncFile. So I'll add a SparseFilesPay() query there that returns true on POSIX and false on Windows, declare it in the shared header, and AND it into both sparse assignments. Outputs written in place stay non-sparse as before. A test should check that on Windows a render with long silence produces a complete file of the right length with zeros in the gaps, and that POSIX still takes the sparse path.